The rule for turning a short decimal (an integer of digits times a power of ten) into a correctly rounded float is written out separately in several readers: the general number parser, the quick fixed-point field reader and the quick exponent-field reader. Each has its own table of powers of ten and its own range checks. They should share one definition with one written correctness argument, so the fast paths cannot drift apart from the general parser.

Today parseShortDecimal collects the digits into `mantissa` and folds the point and `decimals` into `scale`. It then refuses when `mantissa` exceeds 1 << 24 or when `exponent - scale` falls outside -10 to 10. Otherwise it multiplies or divides the float mantissa by an entry of kExactPowersOfTen and applies the sign last. The quick fixed-point reader repeats a divide-only version of this with its own table. The exponent-field reader's scaleValue repeats it too, without the mantissa check, since four digits never exceed the limit. The argument behind all three is the same: the integer is exact in a float, the power is exact up to 10^10, so one operation rounds correctly. I want that argument in one place and each caller to reduce to a single call to scaleExactly(mantissa, power, negative, value), which returns false when the general path is needed.

The shared helper has to keep this function's exact limits. A mantissa of exactly 2^24 is still accepted, both ends of the power range are inclusive, and the sign is applied to the magnitude afterwards, so a zero with a minus stays negative zero. I need to confirm the helper checks the mantissa bound itself, because the other callers probably depend on that. Tests should compare the helper against the old results across the power range, including both ends, check that anything just outside falls back, and check that every reader still gives the same float as the general parser for the same text.